The server engine quietly rewrites SQL. Any select it judges "plain" (one table, with no order, grouping, limit, aggregate, subquery or join) gets " order by id" appended. It decides this by guessing at the shape of the text. That hidden rewrite is fragile and surprising, and it means the server runs something other than what the caller wrote. The server should run the neutral text as written, with only the placeholder translation. A caller that needs rows in id order should ask for it. The tests should check that both engines behave the same, including the dialect-specific statement forms each engine now writes itself.

Right now `PgConnection::translate` turns each '?' into $1, $2 and so on. Then, if `isPlainSelect(sql)` holds, it appends " order by id". `isPlainSelect` works on a copy from `withoutLiterals`, which blanks out quoted strings and names and lowercases the text. It matches that copy against a regex for "select … from table [where …]" and rejects anything containing order by, group by, limit, union, join, distinct, a subselect, an aggregate call and a few other forms. The comment on `isPlainSelect` describes this as the server standing in for the embedded engine's table order.

The trouble is that this is guesswork over SQL text. Each new construct needs another entry in the excluded list, and a miss either produces invalid SQL or silently reorders rows the caller never asked to have ordered. It also makes the server's behaviour depend on how a query happens to be phrased. I'd rather make order explicit: the server has no order of its own, so any select whose order matters should say "order by". I'll delete `isPlainSelect` and `withoutLiterals` and leave `translate` doing only placeholder numbering. I'll also update the header comment to say that a select which is read in order states its order.

I could keep the rewrite and just extend the exclusions. But the code already shows how brittle that is, with its dedicated test row for "order by" appearing inside a literal. The same change also moves engine-specific SQL behind virtual methods on the connection base class: `rowLockClause`, `insertOrIgnore`, `insertCombining`, `insertOrKeep`, `daysBetween`, `idListCondition`, `textType`, `integerType` and `keyOrderedTableOption`. With those in place, callers can write portable statements and state their ordering themselves. This is a better fit than a text rewriter. `insert` can reuse a shared `insertStatement` helper instead of building its own marks. `idListCondition` on the server will probably bind a single array value, which is what `idArray` produces.

Every caller that depended on the implicit order now has to add "order by id". In this test file that covers several queries: `plainSelectsReturnRowsInIdOrder`, the deleted-id stats check, the reserved-id ordering check, the before/after snapshots in the concurrent-update helper, and the reconnect test. Production callers elsewhere need the same review, and I still need to go through them. Any list view or recordset that relies on id order without asking for it will come out unordered on the server.

For `serverTextsOfNeutralSql_data`, each expected server text loses its trailing " order by id". That includes the case with a question mark inside a literal and the case with the words "order by" inside a literal, which now only check placeholder numbering. The row that used to say "gets the id order" becomes "keeps its own order". The comment on `plainSelectsReturnRowsInIdOrder` should now say that a select asking for id order gets it on both engines.

The new test, `dialectFormsActAlike`, has a lot to pin down. It creates a table using the engine's type names and its key-ordered option. It checks that `insertOrIgnore` keeps an existing key's value and adds the new rows. It checks that `insertCombining` with "|" ORs into an existing value and stores a new 64-bit value intact, using 1<<62. Inside a transaction, `insertOrKeep` should return the inserted value for a new key and the kept value for an existing one. A row read under `rowLockClause()` must be readable by the transaction holding it. On the server only, a second connection using the skip-locked clause should see every row except "a". `daysBetween` should give 3 across the 2024 leap day and -3 the other way round. Finally, an `idListCondition` filled to `mostIdsPerCondition()` even ids, run against four cases, should select exactly those with ids 2 and 4.